Integer scanning in the line parser sits on the hot path: every numeric field goes through scanInt, and whole rows of numbers go through scanInts. Right now each row costs an out-of-line call, and each number rechecks its sign and first digit more than it needs to. I want this path cheaper without changing its results. It must accept and reject the same inputs, produce the same values, leave the same unread text, hand the same inputs to the long path, and keep the same partial-store count.

Today scanInt skips blanks and records whether the next character is '-'. It then steps over a '+' or '-' and checks that a digit follows. A loop accumulates up to 9 digits, and that loop re-reads the first digit the guard has just tested. If another digit follows, it falls back to scanLongInt with the untouched text. scanInts is declared in the header but defined in another file, so scanKeywordInts, which is inline, still makes a real call per row. That call keeps the compiler from folding the loop over scanInt into the caller.

I am moving the short scanInts loop into the header beside scanInt and deleting the out-of-line definition. For scanInt, I read the first character once as `sign`. A lone sign at the end fails at once. The first digit is decoded a single time and seeds `magnitude`, and the loop then only advances. I am keeping the 9-digit cut-off and the scanLongInt fallback, since those govern overflow. The negation now tests `sign == '-'` directly. When there is no sign, `sign` just holds the first digit, which is harmless.

The edge cases need care. Empty or all-blank input, a bare "-" or "+", and a sign followed by a non-digit must all fail without moving `text`. "+7" and "-0" must scan correctly. Exactly 9 digits must stay on the fast path, and 10 must go long. Trailing text after the number must be left in `text`. A test should pin these cases, along with scanKeywordInts returning a partial count when a row runs short.